Reading the modality worklist happens in one piece: the code that turns each answer into a patient entry sits inside the query routine that opens the association. So how an answer maps to an entry cannot be checked without a live worklist server. That includes dropping answers with neither a patient name nor an id, and leaving procedure and start time empty when the scheduled step is missing. I want that mapping reachable on its own, with the query's results unchanged, so it can be tested directly.

Today `QueryWorklist` closes the association and then loops over `answers`. For each one it fills a `WorklistEntry` with the patient's name, id, birth date and sex, the study UID and the accession number. If the answer has an item in `DCM_ScheduledProcedureStepSequence`, it also reads the step description and start time from that item. The entry is pushed only when the id or the name is non-empty. All of this logic can only run behind a real association, which makes it awkward to test.

I'll move the per-answer body into a free function, `ReadWorklistAnswer`, which takes a `DcmItem&` and returns `std::optional<WorklistEntry>`. It returns `std::nullopt` when both the id and the name are empty. The loop then just pushes whatever it gets back, so the query's output stays the same. Returning an optional keeps the "names no patient" rule inside the function, where a test can see it, instead of leaving it to each caller. The parameter is a non-const reference, probably because `findAndGetSequenceItem` is not a const member.

The header needs `<optional>` and a forward declaration of `DcmItem`, so that callers don't have to pull in the DCMTK headers. It also gets a short comment on when nothing comes back. The function is defined after `QueryWorklist`, so the source file depends on the header declaration being included before the call; that is probably already the case.

Tests should build answer items by hand and pin down four cases:
- An answer with neither name nor id gives nothing.
- An answer with only a name, or only an id, gives an entry.
- A missing step sequence leaves `procedure` and `startTime` empty.
- A present step fills both fields.